Tests swap out the transfer worker's engines through a mutable, process-wide route table held inside the production runner. Each test must remember to restore the defaults afterwards. The worker should call the real engines directly, and tests should link substitutes instead of patching global state, so that production code carries no test hooks.

Right now the runner keeps a static `WorkerRoutes` behind `Routes()`. `TransferWorker` calls `Routes().dispatch` with plain ints for the command and platform, and `Routes().serverEntry(0)` for server mode. The C host test overrides both lambdas in `SetUp` and has to call `RestoreDefaultRoutes()` in `TearDown`. If any test forgets that call, the fakes leak into later tests. The ints also hide what is being dispatched. I am moving the session pieces under `session/` and making the worker call `DispatchCommand` and `WideServerEntry` directly, with `TransferCommand` and `PlatformKind` enums. The seam becomes link-time: the test binary links `session/fake_engines.h` and sets `fakeDispatch` and `fakeServer`. It no longer patches a table in production code.

In this test the includes move to the `session/` headers. The dispatch fake takes `TransferCommand`, const string references and `PlatformKind`. The server fake takes no argument. `RestoreDefaultRoutes` goes away. The test still has to prove that the worker can ask the Save As question and still honours cancellation in server mode. I still need to check that `fakeDispatch` and `fakeServer` are reset properly between tests, because nothing in this test restores them in `TearDown`.